The skinned dial and the skinned slider each carry their own copy of the same hover tracking and of the same pressed/hover state filling in their style option. The two copies can drift apart. This logic should live in one place that both widgets share. Hovering should still mark the handle or groove as active until the pointer leaves, on both widgets, and a test should show this.

CZelDial::event and CZelSlider::event both switch on HoverEnter, HoverMove and HoverLeave. Each builds a StyleSliderOption from its private option() and calls updateHover with a hard-coded CC_Dial or CC_Slider. Both private option() functions end with the same block: pressedControl wins and sets State_Sunken, otherwise hoverControl is active with State_Raised, then the two description keys are copied. The only real difference between the widgets is the complex control. That belongs on the shared private base as a constructor argument rather than being passed on every call. With it stored there, the base can build the option itself, provided option() becomes a pure virtual that the two privates override. Then a hoverEvent(event) on the base can filter the event types and call a parameterless updateHover(point). The state block can move to a fillState(option) helper that each option() calls at its end. updateHover's bool return is not used by either caller, so it can become void. The QHoverEvent includes move to the base implementation.

A test should run the same case for both widgets through a style that records the active sub-control and the handle and groove rects. Hovering the handle should make the handle active, and moving onto a groove point outside the handle should make the groove active. After HoverLeave, SC_None should be active.